Removing a save's temporary file when the program is interrupted only works for one save at a time. A batch saves several pictures at once on different threads, and then the cleanup breaks down. One save overwrites the path another save recorded. A save that finishes early can stop the cleanup for saves still running, or put the old signal handling back while they are still in progress. An interrupt during a batch can therefore leave half-written temporary files behind. Every save in progress should have its temporary file removed when SIGINT, SIGTERM or SIGHUP ends the program, however many run at once.

Today the signal handler reads one global path buffer, gTemporaryPath, and one flag, gTemporaryArmed. Each TInterruptCleanup installs RemoveTemporaryFileAndEnd for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL without SA_SIGINFO. It keeps the previous actions in its own installed_ and previous_ arrays and puts them back in its destructor. Arm copies the path and raises the flag after a signal fence. Disarm lowers the flag. The class comment says "One save at a time", and nothing enforces that.

With two saves on different threads, three things go wrong. First, Arm on the second thread overwrites the first thread's path while the flag is up, so a signal unlinks only one file. Second, the first Disarm clears the shared flag, and the other save is no longer covered. Third, the second constructor finds the first one's handler already in place, so it records nothing of its own. When the first save ends, it restores SIG_DFL while the second save is still writing. The races on the buffer are also simply data races.

I see three fixes that the code seems to suggest, and I reject all of them. A thread_local path does not work, because the handler runs on whichever thread the kernel picks. A lock held around the whole save would serialise the batch and throw away its parallelism. A growable list is not something a signal handler can walk. So I'll use a fixed table instead: kCleanupSlots (64) path buffers, gTemporaryPaths, each with its own sig_atomic_t flag. The handler loops over all the slots and unlinks every armed one. The handler never takes a lock, because a mutex is not async-signal-safe. It reads only the plain arrays, and each path is complete before its flag goes up, as before.

Installing and restoring the handlers becomes reference-counted under gCleanupLock. The first save in progress installs them and stores the previous actions in the shared gInstalled and gPrevious arrays. The last save to finish restores them. Saves that start in between only bump gSavesInProgress. The first save resets gInstalled for each signal, so results from an earlier round do not carry over. Arm takes the lock, claims a free slot through gSlotTaken, and records it in slot_. It copies the path and fences before raising that slot's flag. Disarm lowers the flag and fences before taking the lock to free the slot, so a slot is never reused while a signal could still read its old path. If slot_ is -1, Disarm does nothing. The destructor disarms before it decrements the count. I also need <mutex>, and <iterator> for std::size.

There are a few edge cases. If more than 64 saves are in progress, or the path is PATH_MAX or longer, that save simply goes uncovered. This is the same policy the long-path case already has. A signal that arrives while another thread copies into a slot sees that slot's flag still at 0 and skips it. A program that ignores or handles these signals itself is still left alone, because the install step checks the same condition as before.

Tests should pin down several things. With two cleanups overlapping on separate threads, the handler stays installed until the later one ends, and the previous disposition comes back only after the last one ends. Two armed saves with different paths both get their files removed when the program is signalled; probably in a forked child, checking the exit status too. A slot freed by Disarm is reused. Arming beyond the slot count is harmless. It would also be worth checking how the batch code uses these saves across threads.